The tutorial runs on the real game screen, but the HUD shows everything from the very first step. The checklist, help, inventory and exit buttons, the timer and the side pages are all visible and clickable before the elder has introduced them. A player can open the inventory or help early and get ahead of the lesson. Pressing exit during the tutorial also runs the normal leave-game path instead of leaving the tutorial. Each HUD element should appear, and respond to clicks, only from the tutorial step that introduces it, and exiting from the tutorial should leave the tutorial.

At present the HUD draws and answers to all four buttons unconditionally. `buttons` holds x position, icon, tooltip and hover id. `buttonUnderPointer` is used for the highlight and the tooltips. `drawButtons` paints every entry. `drawBar` shows the timer unless `cheats.hideTimer` is set, and `drawHud` always draws the inventory panel, checklist page and help page. `handleGameClick` does not use `buttonUnderPointer` at all. It repeats the hit tests with its own literal rectangles at 890, 820, 35 and 960. Gating only the drawing would therefore leave invisible buttons that still toggle pages.

My plan is to give each `HudButton` the tutorial step from which it exists: 51 for the checklist, 14 for help, 8 for the bag and 7 for exit. `buttonUnderPointer` will then skip any button whose step `tutorialReached` says has not come yet. I expect `tutorialReached` to be true whenever we are not in the tutorial, so the normal game is unaffected; I still need to confirm that in its definition. `drawButtons` will skip the same buttons. The click handler will be rewritten to ask `buttonUnderPointer` for the pressed button and branch on its x. Drawing, hover, tooltips and clicks then all share one source of truth. The alternative is to add `tutorialReached` checks to each of the four literal hit tests. That would keep two copies of the geometry that could drift apart, so I prefer routing everything through the table. When nothing is pressed I use x of 0, which matches none of the branches. Inventory dragging and closing help on an outside touch then continue as before.

The timer gets the same kind of gate at step 6. The pages are drawn only once their button can exist: inventory from 8 and help from 14. The checklist page is gated at 52 rather than 51, one step after its button. Presumably step 51 shows the button and the page slides in on the next step, but I should check that against the tutorial script. While hidden, the pages are not drawn. Their open state could still have been set by something else, so I should make sure nothing opens them early.

`leaveGame` is reached from the exit button. In the tutorial it must hand off to `leaveTutorial` instead of playing the exit sound, stopping world sounds and saving. This matters because the tutorial plays on the real session state. `saveGame` is being made a no-op in the tutorial elsewhere, but the menu transition still belongs to the tutorial code.

Related gates live in other files. Help lines fade until their lesson. Research is allowed from step 54, and only with a Cooked Bass at that exact step. The trash is allowed from 56. The interaction window does not close on an outside tap, the tool line names a Bronze tool, and the tutorial anvil offers only Bronze tools. `tutorial/tutorial.h` needs including here for `tutorialReached`.

A test should start the tutorial at step 7 and check the following. Only the exit button draws and responds. A click at 890 does nothing until step 8. The help button and help page appear at 14. The timer appears only from step 6. Exit in the tutorial calls the tutorial's leave path. Outside the tutorial, all buttons, the timer and all pages behave exactly as before.